Restoring the copy that an import makes of an address book before it runs finds that book only by the name it had then. If the book has since been renamed, deleted, or deleted and remade under the same name, the restore writes into the wrong folder or into an unrelated book. Restoring such a copy should bring back the very book it was made of, whatever it is called now, or bring a deleted one back as a new book. The user should be warned what will be undone. Every held copy the restore undoes should be released.

Today the restore rules treat an import's safety folder like any other backup. `FindBackupBooks` lists the book folders under the source, and `RestoreBooks` copies each into the target folder that `TargetFolderFor` picks by name. `OpenBookAffected` says the open book is touched if any backed-up name matches its name. At the end, `releaseSafetyCopy` asks `RestorePendingBook(SourceFolder)` for the one book name the copy was kept for. If that book's result line reads Copied, it clears the pending mark. Everything depends on the name the book had when the copy was made.

That is the cause. A rename after the import sends the restore to a folder that no longer holds the book. That folder may be empty, or it may hold some other book that now has the old name. A book deleted and made again under the same name gets overwritten even though it is a different book. The old marks also release only that one copy. If later imports into the same book left copies of their own, those stay held even though this restore has just undone them.

The safety folder now carries a run record with the book's identity, name, time and run number, so I read it once in `FindBackupBooks` into `SourceRun`. `runBook()` searches the target's address-book folders for the one whose `BookIdentity` matches. It skips folders queued for deletion in `PendingOpsFile`, and it applies queued renames so the name matches what the user will see after the next start. If no folder matches, the book was deleted. It comes back in a fresh folder: the old name, or the first "name（k）" up to `MaxCollisionCandidates` that no folder and no pending rename target already uses. If every candidate is taken, the folder is empty and the book is reported as not restored, the same as any other missing target. I considered reusing `TargetFolderFor`, but it is keyed on names, which is exactly what goes wrong here. A copy without a `BookId` gets no run book and keeps the name-based path.

`RestoreBooks` computes the run book once, before any copying. Otherwise a deleted book's newly created folder could be counted as taken and push the name to the next "（k）". The run's book is copied into that folder and labelled with its current name, so `releaseSafetyCopy` can find its result line. If the book was restored, a book that had been deleted gets its identity written back with `SetBookIdentity`, so the other copies of it can find it again. `ReleaseCopiesUndoneBy` then frees every held copy that this restore made obsolete. The release now runs right after the books are copied, not at the end of `Restore`.

`OpenBookAffected` must match the change. If the open book's folder is the run's folder, that book is affected whatever its name. The run's backup name must not also match the open book by name, because after a rename that name may belong to a different book. `ConfirmRestore` first asks a question built by `RunCopyQuestion`, defaulting to No. For a deleted book, it says the book comes back under the new name. Otherwise it names the book and the import time, and warns that every later change to the book is undone, other imports included. If `IsHeld` says the copy is no longer held, it also says so.

Tests should pin down several cases. A rename after the import restores into the renamed folder. A pending rename counts, and a folder pending deletion is skipped. A deleted book comes back as the plain name, or as "name（1）" when that name is taken, and carries its identity afterwards. Copies of later imports into the same book are released. `OpenBookAffected` is true for the renamed open book and false for an unrelated book that now has the old name. Each variant of the question text should be checked too.